When a named sum is shared with a copied model and another window has removed the copy's link to it, renaming it from the copy's stale formula window still succeeds. It silently renames the original model's sum. This rename should fail with the usual "row no longer exists" error and change nothing.

Today, when save gets an existing id and a non-empty name, it updates Variables by VariableID. It relies only on requireOneRowChanged to notice a vanished row. That check passes whenever the Variables row itself still exists. After a model is copied, the sum's variable can be linked from both models through CalcVariable. If another window unlinks the copy, the variable survives because model 1 still links it. The copy's stale window then renames model 1's sum.

Before updating, I will check that a CalcVariable row still ties this id to this model, work centre and cost element. If it doesn't, I will throw the same failure that requireOneRowChanged uses. To share the message, I will move it into a small helper. This is better than scoping the UPDATE itself, because Variables carries no model. The test should share a sum between models 1 and 2 and unlink it from model 2. It should then show that a rename from model 2 throws the failure, leaves model 1's name and description unchanged, and keeps exactly one CalcVariable row.